ParseUuencodeBegin misbehaves when a uuencode "begin" line carries an octal mode with more digits than an int can hold. The value overflows and the returned mode is garbage. Such a line should still parse, give the name, and give a mode that keeps the permission bits.

Today the mode loop in ParseUuencodeBegin shifts the accumulated value left by three and ORs in each octal digit for as long as digits continue. It has no bound. A long run of digits shifts past the width of int, which is signed overflow and undefined behaviour. That matters in a build run under the undefined-behaviour sanitizer and fed untrusted mail. Rejecting long modes would refuse lines that other decoders probably accept. Clamping to a maximum would lose the real bits. So I mask with 07777 inside the loop on every step. The value then never grows past twelve bits, and what survives is the last four digits, the permission bits that callers actually use.

The header comment on ParseUuencodeBegin should say that the mode means those last four digits. The test should use a very long mode ending in 100644, expect 420 and the name "x", and keep the existing rejections of malformed lines.